When comparing across sessions on wall time or rate, any slower or faster verdict is turned into "same" as soon as either side ran on a busy machine. Large real regressions are hidden this way. Only steps that the measured waiting could plausibly cause should be dismissed.

Today, in `compareProgram`, if `c.acrossSessions` holds, the metric is wall or rate, and either side is `disturbed`, the code records `row.disturbedShare` as the larger `waitedShare` of the two. It then turns any slower or faster verdict into `Change::same`. That throws away too much. If a side waited a small share of its time, that waiting can only inflate its time by a small factor. A doubling next to it is still real. The noise check that ran earlier already made the call, and the busy machine only accounts for part of the step.

My reasoning is that a side that waited a share s of its runs can look slower by at most 1/(1−s). So I want a step to count as explained when |log ratio| ≤ −log1p(−s). Comparing logs keeps the bound symmetric for slower and faster. As s approaches 1 the bound becomes unbounded and every step is explained. With s at 0 only an exact ratio of 1 passes. That case probably cannot be reached, since a disturbed side should have waited something, but that needs a look. `disturbedShare` is still recorded either way, so reports can show it. `row.ratio` must be positive for the log; that is probably already guaranteed, but I should confirm it. A test should pin down three cases: a step within the bound is reported as same, a larger step keeps its slower or faster verdict, and rows that are not across sessions are left untouched.